In Lexicon::tick, the code that updates the input high-pass and low-pass cutoffs packs each check and update into a single line with braces on the same line. This is hard to read, hard to step through in a debugger, and probably out of step with the brace style used elsewhere. The blocks should be laid out in the normal multi-line brace style, with behaviour left exactly as it is.

Right now each channel's cutoff goes through highPassSmoother or lowPassSmoother. The smoother is stepped twice per sample, once for the left filter and once for the right. If the smoothed value differs from the last one cached, setCutoff is called and lastHighPassL/R or lastLowPassL/R is updated. All four of these guards are written on one line each, with the if, the call and the assignment crammed together. Nothing is wrong with the logic. The only issue is layout: you can't put a breakpoint on the setCutoff call alone, and the style doesn't match the braced blocks that are probably used in the rest of the file.

I'm only expanding each guard into an Allman-style block, with the call and the assignment on their own lines. I'm not pulling out a helper or looping over the channels. The two-steps-per-sample order, where hp1 is left and hp2 is right, is deliberate and easy to get wrong in a refactor, so it stays written out as it is. The smoother calls, their order and the comparisons don't change, so output should match sample for sample. No new test is needed. The existing audio tests, if there are any, should still pass unchanged.